On high-density displays the render buffer holds more device pixels than the window has points, so double-clicking a body in the main window often selects the wrong body or none. Clicks should land where the body is drawn, and the pick tolerance should feel the same at any pixel density.

Today DoMouseUpEv passes theEvent.where straight to DoMainWindowHit. DoMainWindowDoubleClick hands where.h and where.v to BodyUnderPoint with kPickSlopPixels as the tolerance. Those coordinates are window points. Bodies, though, are placed in buffer pixels: PlotBodyFinish stores their screen positions in the render buffer's space, which now scales with the pixel ratio. So on any ratio above one the click and the bodies live in different coordinate systems, and the slop covers too few real pixels. Rather than teach BodyUnderPoint about window points, I convert once at the entry points. That keeps every stored position in buffer pixels, which the rest of the renderer already assumes.

Both paths get the conversion through BufferPointFromWindow. The slop goes through DevicePixels, so the four-point tolerance scales with the ratio. A test should use a ratio of 2 and a body at buffer pixel (2x, 2y), then check that a click at window (x, y) picks it and that the slop grows with the ratio. At a ratio of 1 nothing should change. Other window-point consumers, such as drags, probably need the same look.